The purchase-order receive window and the change-item dialog fetch their purchasing context from a global lookup instead of using the one their caller holds. Each should run against the context it is handed, so the purchasing screens no longer hide a dependency on global state.

Right now TformPurchaseOrderReceive points m_changeUnit straight at ShowChangePOItem. That function builds its dialog from purchasingContextOf(), the global lookup. ReceivePurchaseOrder does the same when it constructs the form. So the window can hold one context in m_context while its child dialog quietly picks up whatever the global returns. The purchase order center is moving to a context it builds once from an InventoryContext. EditPurchaseOrder and ShowChangePOItem are being changed to take a const PurchasingContext&, and ReceivePurchaseOrder needs the same parameter, passed on to the form.

For m_changeUnit, I keep the slot's three-argument shape, so the code that calls it stays untouched. I use a lambda that captures this and forwards m_context. Capturing this is fine because the callback only runs while the form is alive. The header declaration for ReceivePurchaseOrder has to change too, and EditPurchaseOrder's Receive and View routes have to pass their context along. A test should check that a context injected into the receive form is the one the change-unit dialog and the reopened form both see, with nothing read from a global.